Inserting or setting a large text in the text view, such as a whole multi-megabyte file, uses several times the text's size in memory while the insert runs. Well-formed UTF-8, by far the common case, should go into the view without that overhead, and the stored text and hook behaviour should stay the same.

Today BTextView::Insert always runs the bytes through Clean, which converts to a QString and back to UTF-8. That round trip through UTF-16 costs about three times the text's size. Then ProgramInsert takes a std::string, so there is a second full copy before the view's InsertText hook ever sees the bytes. For valid input all of this gives back exactly the bytes that came in. So I want a cheap check for well-formed UTF-8 that rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences, with a fast path for ASCII words. I will declare it beside set_runs so both Insert and Clean can use it. ProgramInsert will take a pointer and a length, so the caller's buffer goes straight through.

The Qt round trip stays as the fallback for invalid bytes. A single-line view also needs the cleaning path when the text contains a '\n', because Clean replaces those with spaces. Tests should cover the validator on edge sequences: C0/C1 and other overlong forms, ED A0 surrogates, F4 90 above the range, and a sequence cut off at the end. They should also check that invalid input and newlines in a single-line view are still cleaned as before.